When a restore fails because of a Firebird database error or one of our own application errors, the restore dialog today shows only the raw exception text. It should show a readable headline and keep the engine's own wording in the details, so users understand what went wrong.

In GeriYukleBtnClick the restore failures are caught as GeriYuklemeHatasi, which fills hata, detay, durum and sunucuda, and then fall through to std::exception. There hata becomes e.what() and detay stays empty. So an fb::Error or a Hata thrown during restore, assuming both derive from std::exception, ends up with the engine or internal message as the headline and nothing in the details. I am adding catches for both ahead of the std::exception clause so they are matched first. For fb::Error, a recognised kind gets its kind text from fb::Error::turMetni as the headline. The Diger kind gets a headline built from the engine text by GeriYuklemeHataMetni. In both cases motorMetni goes into detay, because the raw engine words belong in the details and never in the headline. For Hata I use text() and detay() as they are.

Order matters. If fb::Error derives from Hata, its clause has to come before the Hata clause, which is the order I use. It still needs a look whether either class derives from GeriYuklemeHatasi, because that would make the new clause unreachable. durum uses the same "Geri Yükleme Yapılamadı.." text as the fallback. sunucuda is not set in the new branches, so it keeps whatever value it had before the try. Tests should pin three things: the headline for a known kind is the kind text, the Diger headline comes from GeriYuklemeHataMetni, and the details always hold the engine text.